The JSON state dump used by replays and debugging names every field by hand: timers, menu flags, buttons, scene, page, events, pan, training record and so on. The save checks and codec now work from one description of the game state, but the dump does not, so a new or renamed field can silently go missing from it or differ from what a save holds. The dump should list every shown field of the state from that same description, by the same names. Its keys should keep their familiar order and the values the player actually sees.

Today describeState builds its object field by field. Small helpers do the work: indexed turns arrays indexed from a given first index into objects keyed by index, strings copies line vectors, timer reads the engine's Timer objects, menuItems walks the menu, adv and charaStats build the training record. Each key is written out separately, so any change to the game state means a matching edit here. Nothing checks that the two agree. Now that the state is described once for the codec and its limits, this copy is just a second list that can drift from it.

My plan is to write a visitor over that shared description and let stateFields drive it with the same StateLimits built from the script count that decodeSnapshot uses. The visitor writes only fields marked shown. Numbers go through asNumber, but a bool is kept as a JSON bool. Strings are written as is, line vectors become arrays, and an optional string becomes null when empty. A Bitmap or a RandomSource is skipped, since neither belongs in a text dump. The key path comes from the group path the visitor base keeps (path_), probably pushed as it enters each group, so nested records like Adv come out as nested objects. I'd rather do this than keep the hand list and add a test comparing it to the field list: the visitor cannot forget a field, and a test of that kind would only report the drift after it happens.

Key order matters to anyone diffing dumps against older ones. nlohmann::ordered_json keeps insertion order, so I seed the root with null under each name in the old order, and do the same for the keys inside Adv. The visitor then fills those slots in place, and any field not on the list is appended after them. A catch: a name on the list that no field writes and nothing below overrides will stay null rather than vanish. I need to check each listed key against what stateFields actually emits and how it names it, for example whether timer keys match the old enabled, interval and tag.

Some values are not plain state, so they are still written afterwards from the game's point of view. "t" comes from the engine clock. Menu captions come from e.ownTexts.menu(st.menu), laid over the visited items so the player's captions win over the stored ones. ScriptLine is the script text at ScriptPos, or null out of range. dialog and message go through dialogName and the Message check. sounds is passed in by the caller. Adv.SceneLabel is the scene label, and the top-level Outcome and Met copy the values now in Adv rather than reading the record again.

Some details move with this. The timer entries used to come from the engine's live Timer objects and now come from the timer state the description covers. ImageBa used to be an object holding a visible flag, and what it becomes now depends on how that field is described. Other indexed arrays such as ButtonOn, CGSeen and EventState now follow the description's own bounds and keys, which may not be the 1..14 or 0..kEvents ranges written here before. Each of these needs a look against earlier dumps.

A test should run a replay and compare the dump's top-level key order and the Adv key order with the old order. It should confirm the menu captions are the translated ones and that Outcome and Met equal their Adv copies. It should also make sure no key on the order list is left null when the state has a value for it.